The usage text doesn't say what `extract` does when a file of the same name is already in the target folder, or when two named entries share a file name. It also never says that `verify` fails on a file that is not a gzip stream. Users need to know both behaviours. Extract should gain an `--overwrite` option so users can replace existing files on purpose, and the help should document it.

FernsetUsage returns one long string literal. Its `extract` entry lists only `--to FOLDER` and says names are compared without regard to case or drive letter. It says nothing about collisions in FOLDER. Once extract stops silently replacing existing files and takes an `--overwrite` switch, the help has to say so. It should state that an existing file is kept and reported as an error unless `--overwrite` is given. It should also state that two named entries resolving to the same file name are an error either way, because overwrite can't pick between them. The `verify` entry should also mention that a file that is not a gzip stream at all gets the same "error reading" and status 1 as a damaged one.

The help text only documents behaviour. The argument parser and extract code still need checking so that they match: `--overwrite` is accepted, existing files are kept by default, and duplicate names are refused. Tests should pin down both extract cases, with and without the flag, and `verify` on a non-gzip file exiting 1. The text wraps by hand, so the added lines should keep to the existing width and indentation.